The cells used in the scene editor are not tied to the scene entry they edit. A generic object pointer stands in for it. When a user changes a value in a scene, the cell either sends it straight to the device or does nothing. The wanted behaviour is that scene cells record the value into their entry and never send it to the device. They should preview the entry only when preview mode is on.

Part rows should report the scene entry that was tapped. The two lines of a part row should follow the cell's font rather than a fixed size.

Today a cell carries `linkedObject` as a `QPointer<QObject>` and an `xOwner` that nothing seems to need. `TkavroSendValueCell::send` skips sending only when `preview` is set. I am replacing `linkedObject` with a typed, non-owned `SceneListItem *sceneItem`. The rule "values go to the device" then becomes a single test: neither preview nor sceneItem. I would rather have one predicate on the base cell than repeat `preview || sceneItem` in every cell. The switch, dimmer and RGB cells also have to write their values into the entry and call a shared preview hook. `TkavroPartCell::SelectCell` passes `sceneItem` to `onPartSelectItem`, whose signature becomes `SceneListItem *`, and the existing test has to move to that type.

The part row currently hardcodes 12pt for the second line and leaves the top label at its own font. Instead, the top label takes `leftLabel()`'s font and the bottom label uses that size minus two, never below 7pt, so small fonts stay readable. Tests should pin that a tapped row reports its entry, that a veto reports nothing, and that a scene cell never calls `setValueForGroup`.